The Save As dialog for generated results and the Open/Save dialogs for design files forget everything when the program closes. Within a run they start in the folder last used and, for results, offer the file type last chosen (game encoding or UTF-8). After a restart they fall back to the home folder and the game encoding. Users who always work in the same folders, or who always save results as UTF-8, must navigate and reselect each time. These choices should be kept in the settings file and offered again in the next run.

Today SaveResultsAs keeps the last results folder and encoding in two function-local statics, LastResultsDir and LastResultsEncoding, which start empty and Windows1252. DesignFiles does the same for designs with a lastDir_ member that StartDir reads. All of this lives only in memory, which is why nothing survives a restart. The settings file already holds the SEIV and mod directories and is loaded at start, so that is the natural home for it. Per-dialog QSettings would be a second store with its own location.

I put this behind Session, as Places() and RememberPlaces(), returning a RememberedPlaces record. HQ implements it on top of the directory settings it already loads and writes. SaveResultsAs then takes a Session instead of Services and gets services() from it. Callers have to be updated to pass the session. The encoding is stored as text, "utf-8" or "windows-1252", and read back with ParseTextEncoding. The default stays Windows1252, so an empty or unknown value gives today's behaviour. On a successful write only, I copy the places, set the folder and type, and hand them back. Remembering writes the file when something changed. A write failure is not reported there, because the setup page's OK already reports it, and the places then last only for this run. DesignFiles gets a RememberFolder helper and reads DesignFolder in StartDir.

The settings loader must accept key=value lines after the two directory lines and skip lines without '='. Saving must append them after the mod line. A test should save a design and a UTF-8 results file, then check the exact settings bytes. It should then start a fresh app from that file and check three things: the SEIV dir still loads, Save As starts in the results folder with the UTF-8 filter, and Open starts in the design folder.